The conversion of a built-in search score into centipawns or moves to mate is written out twice: once in the analysis module, with its own copies of the 9000 and 10000 constants, and once in the UCI score text. They can drift apart. One conversion should serve both, so analysis and UCI output always agree.

Right now the analysis file declares builtin_mate_bound as 9000 and builtin_mate_score as 10000. Its builtin_score turns a find_move score into a position_score. Beyond +9000 it gives (10000 - score + 1) / 2 moves to mate, beyond -9000 the negated (10000 + score) / 2, and otherwise plain centipawns. The UCI side's uci_score does the same arithmetic on its own mate_bound and mate_score, but it builds a string. The two copies are the cause: if either bound or formula changes, analysis and "info" lines disagree.

I'll give the UCI code a single builtin_score that returns a uci_line_score record, and have uci_score format that record as "mate N" or "cp N". That means the UCI header includes uci_client.h. I'm keeping the record over a string so callers don't have to parse text back. I'll drop the analysis copy, its constants and its header declaration. Its callers, probably in this file, still need a look, since they expect a position_score and must convert from uci_line_score. Tests should pin down scores at exactly ±9000 (still cp), ±9001, odd and even distances to mate, and that uci_score text is unchanged.